The limb-darkened magnification functions (uniform, linear, quadratic, square_root, tabulated) only return the magnification A. Users who fit microlensing light curves with gradient-based optimisers or Hamiltonian samplers need the derivatives of A too. For the uniform disk and the tabulated profile those are dA/du and dA/drho. For the parametric laws they also need the derivative in each limb-darkening coefficient, and for a table the derivative in each intensity entry. Today these have to come from finite differences, which are slow and imprecise near the limb. A keyword `gradient=True` should return them alongside A, batched and broadcast like the values.

Today evaluate_geometry fills, for each geometry point, the magnified fluxes F_k of every basis profile through basis_magnified_flux. combine then takes each result element's weights w_k, either from law_weights applied to its coefficients or straight from its intensity row. It forms A = sum w_k F_k / sum w_k N_k, where N_k is batch.flux. evaluate_uniform just calls uniform element-wise. Nothing along this path carries derivatives, so the Python layer cannot offer them.

The basis layer will gain basis_magnified_flux_gradient, which yields dF_k/du and dF_k/drho next to F_k, and uniform_gradient, which returns a Dual. I only have to route these through the batch. Batch gets a gradient flag and output pointers: magnified_du and magnified_drho laid out like magnified, and per-element out_du, out_drho, out_dcoefficients[2] and out_dintensity. The tabulated one holds count times basis size values. In evaluate_geometry I branch on batch.gradient and write into the parallel spans at offset g * size. evaluate_uniform takes optional out_du/out_drho that default to null, so existing callers keep the old loop.

For combine the maths is simple because A is a ratio. Q = sum w_k N_k depends on neither u nor rho, so dA/du is sum w_k dF_k/du over Q, and likewise for rho. For coefficients I could differentiate each law's weight formula by hand. But the weights are linear in the coefficients, so dw/dc_j = w(e_j) − w(0) for any law. I compute those slopes once per call, outside the element loop, with law_weights at zero and at each unit vector. That avoids duplicating per-law formulas that could drift out of sync. Then dA/dc_j = sum slope_jk (F_k − A N_k) / Q. For a table the weights are the entries themselves, so dA/dI_j = (F_j − A N_j)/Q. The local n in combine moves above the loop; it is 0 for tabulated.

The delicate edge case is the limb. When the lens sits on the edge and the profile is bright there, the edge term's derivative is infinite. A basis element with zero weight would then give 0·inf = NaN and poison a derivative that should be finite. So the weighted sums skip terms whose weight, or whose slope in the coefficient case, is exactly zero. A profile that is dark at the edge then gets a finite derivative, and one that is bright there gets the honest infinity. The tabulated dA/dI_j loop has no such guard, but it only involves F_j, N_j and A, never the derivative spans, so it needs none. Both the values-only path and its output in combine are left as they were.

Elsewhere, the Python bindings must accept a keyword-only gradient and allocate the extra outputs. They return tuples like (A, dA/du, dA/drho, dA/dc…), with the docstrings saying so. The header needs the new fields and the new evaluate_uniform signature. The integrator needs stronger clustering for the derivatives, since their singularity is one order worse; that lives in the basis code.

Tests should compare every derivative against finite differences at generic points, to roughly the promised 10·rtol. They should check that the values with gradient=True equal those without it. For the parametric laws, dA/dc should match differentiating A across two coefficient values. For the table, the sum of I_j·dA/dI_j should vanish, since A is scale-invariant in I. On the limb, u = rho, the expected results are −inf in u and +inf in rho for the uniform disk, and finite non-NaN derivatives for a law whose edge weight is zero.